Today ramvel has no handling of its own for SIGTERM or SIGINT (Ctrl+C). In the terminal and in the window program, such a signal probably kills the process on the spot, even in the middle of a database restore or a ZIP extraction. Work can be left half done, and there is no word to the user and no way for scripts to tell what happened. The program should stop the way it does when the user cancels. It should close its open questions and the main window, explain in the terminal that a signal ended it, and exit with the conventional status, 143 for SIGTERM or 130 for SIGINT. A second signal should end it at once. The help text must document the new exit codes.

Right now main parses the options, calls UstawParametry, and then either returns UruchomWKonsoli's result directly or builds the QApplication and the TfGlowna window and returns QApplication::exec(). Nothing touches signals, so a SIGTERM or SIGINT gets the default action and the process dies wherever it is, possibly during a restore. The help text lists only the codes 0, 1 and 2.

The project will have a platform/zakonczenie.h. Other code already probably uses ZakonczenieZadane and SygnalZakonczenia from it, with UruchomWKonsoli returning 1 and printing "Program zakończono sygnałem …". What is missing is the wiring in main. The signals have to be blocked before any thread exists, so that Qt's threads and the database client's threads inherit the mask. Then one dedicated thread, started by UruchomOdbiorSygnalow, receives them. A classic async handler is the alternative, but it could only touch atomics. A receiving thread can call pthread_kill and QMetaObject::invokeMethod, so I call ZablokujSygnalyZakonczenia right after UstawParametry, before either branch.

In the terminal, the main thread is probably stuck reading std::cin. Setting a flag alone won't wake it. I install a do-nothing SIGUSR2 handler without SA_RESTART, so a pthread_kill of the main thread interrupts the read with EINTR. The question then sees end of input, EBrakOdpowiedzi unwinds, and UruchomWKonsoli reports the signal. That only holds if the console reading code treats an interrupted read as end of input, which I should check. In the window, the receiver queues TfGlowna::ZakonczNaSygnal onto the GUI thread. That method closes modal windows with the answer that ends them and closes the main window once the work has stopped. The window pointer lives in an atomic. It is set before the receiver starts and cleared after exec() returns, because once the event loop is gone there is no one to ask, and the signal should simply end the process.

Edge cases come next. If ZadajZakonczenia reports that an ending was already requested, a second signal means the user is insisting or the work isn't stopping. In that case I call _exit(128 + sygnal) directly, and I do the same when the window pointer is null. Using _exit avoids running destructors while other threads are still busy. In both branches the final status goes through KodWyjscia. I expect that to map to 128 plus the signal when an ending was requested and otherwise pass the result through. That gives 143 for SIGTERM and 130 for SIGINT, and the help text must say so. One concern is that the window branch returns KodWyjscia(wynik) while the local TfGlowna and QApplication are still alive. Their destruction happens after GOkno is cleared, which should be fine.

Beyond main, TfGlowna needs ZakonczNaSygnal. The work loops have to treat a requested ending as a cancel, and the progress window's "Czy na pewno przerwać?" question must close cleanly when the work ends while it is open. Deleting the progress window inside the question's own loop would free the question on the stack, so that ordering needs care.

Tests should pin several things down. The question open in a progress window must close as "Nie" when the work finishes or releases the window, with nothing left on screen. Raising SIGTERM during a restore must close the window after the work stops as if cancelled. Once an ending is requested, the console run must print the signal message and return 1. KodWyjscia must give 143 and 130. Tests that raise the signal in-process need the block and the receiver set up first.